Our UTF-8 helpers cannot strip leading and trailing whitespace from text. Values such as environment settings need trimming by the full Unicode White_Space set, including multi-byte characters like no-break space and ideographic space, not only ASCII. Stray or truncated bytes must not break trimming.

The utf8 header today offers only the error types, `Utf8Error` and the decode error. It has nothing to classify a code point or to walk a string by code point. Any trimming done now probably uses byte-wise ASCII checks, which miss U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. I will expose three small pieces. `is_white_space` is a direct range test of the White_Space list. `decode_at` returns a code point and its byte length, and gives U+FFFD with length 1 for a bad lead byte, a bad continuation byte or a sequence cut short. That keeps every scan advancing. `trim_white_space` returns a view into the input, so it allocates nothing. The header needs `<utility>` for the pair.

From the back, I step over continuation bytes but never past `start`. I stop if the decoded length does not land exactly on `end`, so a broken tail is left alone. `decode_at` does not reject overlong forms, since input is assumed valid. Tests should cover empty and all-whitespace input, multi-byte whitespace at both ends, interior whitespace kept, U+200B not trimmed, and a trailing truncated sequence.